Videos recorded on phones often store their pictures sideways or upside down and carry a display rotation that players honour. Our engine ignores that rotation, so such clips come out turned wrong, and the reported frame size is the stored one rather than the one viewers see. We need decoded pictures turned as players show them, by a quarter, half or three-quarter turn, before scaling and encoding see them. This should cover the common planar YUV and grey formats at any depth up to 16 bits, with or without alpha. The picture's aspect ratio must stay correct after a sideways turn.

This file holds picture operations the libraries no longer offer. Today that means a crop view, padding bands, and DeinterlacePicture, all aimed at 8-bit planar YUV or grey. Nothing here can rotate a picture. Elsewhere the stream prober is starting to read the stream's display rotation through DisplayRotationOf and to report the shown size. Once the size is swapped, the pictures themselves have to be turned to match, or every later stage sees the wrong shape. So I want a TurnPicture that writes a turned copy into a fresh frame, and a TurnsAsIs predicate so callers know beforehand whether a format needs converting first.

I'll keep the format check narrow rather than trying to handle everything through sws. The predicate refuses palette, bitstream, hardware and big-endian formats. It also refuses packed formats with more than one component, and formats whose chroma is thinned differently across than down. Turning 4:2:2 sideways would produce 4:4:0 subsampling, which the source's format cannot hold, so requiring log2_chroma_w equal to log2_chroma_h rules it out. I also require one component per plane. A per-plane SampleBytes helper accepts only a single component with no offset or shift, depth at most 16, and a step equal to its byte width: 1 for depth up to 8, 2 above that. This lets one templated loop, instantiated for uint8_t and uint16_t, move whole samples without unpacking bits. Formats like NV12, with interleaved chroma, fail the plane-count test, and the caller can convert them.

The turn is a plain per-sample copy. For 90 degrees clockwise, source (x, y) lands at (height−1−y, x). For 180 it lands at (width−1−x, height−1−y). For 270 it lands at (y, width−1−x). Strides are multiplied as ptrdiff_t so large pictures don't overflow int. I'm choosing a scatter-write loop for clarity over cache friendliness. These pictures are turned once each, and correctness across depths matters more here.

For plane sizes, I treat a plane as chroma only when the format has at least three components and IsChromaPlane says so. Its width and height use AV_CEIL_RSHIFT with the subsampling shifts, so odd sizes round up the way the allocator does. Luma, grey and alpha planes keep the full size. The target gets its own buffer from av_frame_get_buffer, with width and height swapped for 90 and 270. If the angle is anything other than 90, 180 or 270, or the format fails TurnsAsIs, TurnPicture returns AVERROR(EINVAL). After copying I call av_frame_copy_props. For sideways turns I invert a nonzero sample aspect ratio, because pixel width and height trade places. A zero (unknown) ratio stays as it is.

Callers still need work. The stream preparation path probably has to apply the turn when TurnedSideways is true, and convert frames TurnsAsIs refuses. The header comment should say the file now does quarter turns, and declare both functions.

Tests should pin down a few things. First, turning a small odd-sized 4:2:0 picture by 90, 180 and 270 degrees, checking that corner samples land where expected and that the frame dimensions swap. Second, that four 90-degree turns return the original. Third, that a 10-bit format works through the 16-bit path. Fourth, that 4:2:2, NV12 and big-endian formats are refused, and that an angle like 45 returns an error. Fifth, that a sample aspect ratio of 4:3 becomes 3:4 after a sideways turn and is unchanged after 180.